Wexmoor, the list-based renamer, reports its results and refusals in its own way. Its logic calls a private callback with an "information or error" kind, and the window falls back to raw QMessageBox calls when no callback is given. That keeps Wexmoor off the project's shared message layer, which other tools probably use and which tests can script. Wexmoor should report through that shared layer. Success summaries should appear as plain messages and refusals or failures as warnings. Its logic and window tests should check what was shown through the same scripted message object the rest of the project uses.

Today ListRenamer owns a public MessageKind enum with Information and Error, and a MessageSink std::function. Its private message() calls the sink if there is one. TRename wraps the sink it receives. When the sink is empty it calls QMessageBox::warning for errors and QMessageBox::information for everything else, titled with the window title. The logic tests build a local Message struct and record into a QList through a lambda. The window tests record into a QStringList. So Wexmoor has its own message plumbing next to the shared dialogs layer, and its defaults go straight to Qt boxes.

The cleanest fix is to pass a dialogs::Messages& into ListRenamer and TRename and drop the enum, the sink type and the functional include. I could keep the sink and have the window forward to the dialogs layer, but then there are still two message paths, and the test stubs stay different from what other tools use. A reference also removes the "no sink given" case. TRename's default argument goes away, so every caller has to supply a message layer, and the window no longer includes QMessageBox. Any code that builds TRename, probably the tool's entry point, needs a look so it passes the application's Messages object.

The two kinds need a mapping. I replace message() with warn(text), which calls messages_.show(MsgType::Warning, text, Button::OK). That covers the list-mismatch refusal from checkLists(), the sortByDate() row that names no file, and a rename that had failures. A clean rename goes through messages_.showMessage(text). In the scripted layer that seems to record as MsgType::Custom, so the tests expect Custom for success. The text itself does not change, including "N Files have been successfully renamed!" and the failure list appended to it.

In the tests, lastMessage() returns a dialogs::Message from messages_.shown().back(). When nothing has been shown it returns a static Custom "<no message>" entry. The old code cleared the list between mismatch cases, but that assumes the scripted object can be cleared. Instead I record shown().size() before rename() and assert it grows by exactly one. That still pins that a refusal produces exactly one message and no success summary after it.

The tests should pin the type along with the text. A full success is Custom with the exact count text. A partial failure is a Warning that starts with the success line and names the failing path. Each mismatch case is a single Warning with the expected reason, and no file moves. Renaming with no drop and an empty second list gives "0 Files…" as Custom, which I now assert too. Pasting one path afterwards and renaming gives a Warning about "second list has 1 rows, the first list 0 files". A sortByDate refusal is a Warning naming the bad path and leaves the list order unchanged.

The window tests switch to ScriptedMessages as well. A successful clipboard rename checks texts() against the one success line. The Delete-key case checks for exactly one shown message containing "Row 3 of the second list holds no path".